Turning long recordings into feature files uses far more memory and copying than it needs to. Reading a large file grows the in-memory string piece by piece, so the data is copied several times as it grows. Writing a feature file first builds the entire text in memory and then hands it over in one go. I want reading and writing large files to stay close to the file's own size in memory. The guarantee that an output is written whole or not at all, with no partial file left behind after a failure, must stay exactly as it is.

Today `ReadWholeFile` reads 64 KiB chunks and appends each one to an empty string. For a large recording the string reallocates many times, and each reallocation copies everything read so far. `WriteWholeFile` takes the complete content as one `string_view`, writes it to `path + ".tmp" + pid`, closes it and renames it over the target. Because of that, anything writing through it has to build the whole text first. The feature output is the heavy case: its formatter fills a buffer sized for every value.

For reading, I `fstat` the open file. When it is a regular file with a positive size, I resize the string to that size once and `fread` straight into it, then shrink it to what was actually read. I use resize rather than reserve because reserve gives no writable bytes to read into. I avoid `fseek`/`ftell` because they fail on pipes. A small 4 KiB loop still runs afterwards. It picks up anything the file gained since the `fstat`, and it reads everything for pipes or for files that report size zero. A file that shrinks just ends in a short read, which the resize handles. Error checking with `ferror` stays as it is.

For writing, I split the temp-then-rename logic into a small class, `FileReplacement`. The constructor opens the temporary file. `Write` can be called repeatedly and keeps a sticky failure flag. `Commit` closes the file and renames it only if every write and the close succeeded. The destructor closes and removes the temporary file if `Commit` was never reached. The class owns a `FILE*`, so copying is deleted, and the header needs `<cstdio>`. `WriteWholeFile` becomes a three-line wrapper with the same temp name and the same results. The feature writer can then stream fixed-size pieces through the class, and the driver calls it instead of formatting everything first.

Tests should cover several cases:
- reading a file much larger than the chunk size, an empty file, and a pipe, all giving exact content;
- several `Write` calls concatenating correctly;
- a replacement dropped without `Commit` leaving the target untouched and no temp file behind;
- an unopenable path making `Commit` return false;
- a second `Commit` returning false;
- streamed feature output matching `FormatFeatureFile` byte for byte.